When a keyring prompt is dismissed, the store's error only records that some prompt was dismissed. It does not say which one. As a result, the web session layer prints "web session cannot be kept … a sign-in lasts until the client quits" even when the user only dismissed an unlock prompt. An unlock prompt will be asked again, so that message is wrong and alarming. The message should appear only when the user dismissed the prompt to make the default keyring, which the store will not ask again. A dismissed unlock of the seed read should still be recognised.

Today every dismissed prompt in the Secret Service store goes through `dismissed(text)`. That helper builds a `failure` `StoreError` with a plain `dismissed = true`. There are four call sites. `locked_entry` covers items left in a locked keyring after `find_unlocking`. `write` covers the default keyring staying locked when `unlock` returns 0. `create_default_keyring` has two: one when `g_default_keyring_declined` is already set, and one when CreateCollection completes with no path or with "/". A single bool cannot tell the unlock case from the new-keyring case. That is why `say_unkept_once` fires on both, and why `read_session_seed` sets `g_seed_unlock_dismissed` on both.

I'll replace the bool with an enum, `DismissedPrompt`, with the values none, unlock and new_keyring. It goes on both `StoreError` and `credentials::Error`, so callers compare against the prompt they care about. A second bool would also work, but it allows contradictory states, and `none` is a natural default for every other error. The helper takes the prompt as its first argument. The two `create_default_keyring` paths pass `new_keyring`, including the early return after an earlier decline, since that is the same refusal carried forward. `locked_entry` and the locked-default branch in `write` pass `unlock`. The defaulted `operator==` still works on the enum. `credentials::Error` now includes the platform header to reach the type.

Other code has to follow. `say_unkept_once` should compare against `new_keyring`. The seed read should compare against `unlock`. The doc comments on `keyring_set` and on the store header should state the narrower behaviour. Wherever the store error is converted into `credentials::Error`, the enum value must be copied through; that mapping still needs a look. Tests should pin down four things. A dismissed unlock on write yields `unlock` and prints nothing. A declined CreateCollection yields `new_keyring`. A second write after a decline still returns `new_keyring` without prompting. A dismissed unlock during the seed read still sets `g_seed_unlock_dismissed`.